Config.ini handling still differs from the system's profile functions in several ways. A line ending in a lone CR, as some editors save, is not treated as a line end, so a later write can run a new key into the last value. A value wrapped in single quotes keeps its quotes. A file saved as "Unicode" (UTF-16 with a byte-order mark) cannot be read, and writing to it corrupts it. An absent key should give the caller's default without trailing spaces. Lookups on large files are also slower than they need to be. Every case should behave as the system does.

Today `SplitLines` splits only at LF and trims one CR before it. A lone CR therefore stays inside the line's text. Take a file whose last line is "UserId=100001\r". `Update` inserts a new key at that line's `end`, which is after the CR. On the next read the old value and the new key are one line, so UserId reads back with the new key inside it. Adding a section there is wrong too: the check `out.back() != '\n'` sees the CR and adds an extra CR LF. I will make the splitter break at CR LF, LF or a lone CR, the way the profile functions do. I will also let `Update` treat a trailing CR as a finished line, so nothing merges and no blank line appears.

`SectionName` and `KeyOf` use `s.find`, which searches on past the line and then compares the result with `textEnd`. When the wanted character is missing from a line, the search runs to the end of the file, so a full scan costs time quadratic in file size. A small `FindInLine` helper that stops at `textEnd` fixes this and gets rid of the bound checks. For the same reason I will trim the wanted section and key once in `Locate` instead of once per line.

In `Find`, the system strips a matching pair of single quotes as well as double quotes. The ends must match: `'x"` and a lone `'` stay as they are, and for `' a ' b '` only the outer pair is removed. `DefaultOf` returns what a string read gives for an absent key. It drops trailing spaces only. Tabs and leading spaces stay, and all-space input gives an empty string.

UTF-16 is the largest part. A file that starts with FF FE holds 16-bit units, so the narrow engine finds nothing in it, and a narrow write would put single-byte text into a UTF-16 file. I could write a second engine that works on 16-bit units. I prefer to keep `Find` and `Update` as they are and convert at the edges instead: decode the content to UTF-8, run the same engine, then encode back to UTF-16 with the mark. This works because every byte the engine looks at (brackets, '=', blanks, quotes, CR, LF) is ASCII, and these bytes are the same in UTF-8 and never appear inside a multibyte sequence. Section, key and value arrive in the narrow code page, so I convert them to UTF-8 through the wide helpers in base/TextConv.h, and convert a read value back the same way. A character the code page cannot hold probably comes back as that code page's substitute. That is a known limit of the narrow API.

The converters need rules for bad input. An unpaired surrogate or a trailing odd byte becomes U+FFFD when decoding. Invalid UTF-8, a code point above 0x10FFFF, or an encoded surrogate becomes U+FFFD when encoding. Characters outside the BMP become surrogate pairs. `WriteValue` keeps its rule that a file it could not read is never replaced, and it holds the write lock through both conversions.

The header comment needs to list lone-CR line ends, single quotes, the UTF-16 exception and `DefaultOf`. The tests should check the new `Find` cases for quotes and lone CRs, including that a header after a lone CR ends a section. They should check writes after a trailing lone CR byte for byte, and confirm the neighbouring values still read back the same. They should cover `DefaultOf` with blanks and tabs. Finally, a file-based fixture should write UTF-16 content, update it and read it back, and check that the file stays UTF-16 with its mark.